The age-report source doesn't match the project's formatter. Some lines run past the column limit, such as the "Monte Carlo age" row in `ResultRows`. Several hand-wrapped expressions in `InputLines` are broken differently from how the formatter would break them: the grain size, etch depth, latitude/longitude and typed cosmic dose rate entries. Running the formatter over the file therefore produces unrelated churn, which makes real changes harder to review. I'd like the file brought to the formatter's canonical layout with no change to its behaviour or its report text.

Today `ResultRows` builds its rows with a single long `push_back` for the Monte Carlo age, and that line exceeds the column limit. In `InputLines`, several entries were wrapped by hand in a style the formatter does not produce. The grain-size ternary is split mid-concatenation and aligned under its condition. The etch-depth ternary is split at the colon. The latitude/longitude concatenation is split after the degree sign. The typed cosmic dose rate builds `"typed, " + Measured(...) + (...)` with the `Measured` call's arguments hanging off the first line. None of this is wrong at runtime, but a formatter pass rewrites all of it.

I want to fix this by applying the project's formatter configuration, not by nudging lines by hand. That way the result is exactly what the tool would produce, and the next person's run is a no-op. I could make the lines fit by renaming things or introducing local variables, but that would be a code change disguised as formatting. Fencing the regions off from the formatter would leave the inconsistency in place, so I reject that too. Changing the configuration to accept the current layout would affect every other file, so that is out as well.

The thing to watch is that nothing but whitespace and line breaks moves. The ternaries keep the same condition and branches. The cosmic entry keeps its operator order, so the text is still "typed, " followed by the measured value and then " (10 %)" only when no error was given. The string literals contain multibyte characters ("µm", "°", "±"), which the formatter may count differently from their display width. So I should expect it to choose breaks that look slightly early or late on screen. I must also check that no literal's contents are touched, because the report text is compared in tests.

The same pass probably belongs on the neighbouring files that carry the same drift. These include the dose-rate input checks with their long `c.Measured` lines and the `Finite` one-liner. They also include the header comment that runs over the limit, the aligned member comments in `TDoseRateSteps`, and the report tests with their comment alignment and the long list of expected parts. Those are formatting-only as well.

Since behaviour must not change, the existing report tests are what pin it down. The rounding cases in `ValuesRoundedToThePrecisionOfTheirError` and the expected fragments in `NamesEveryInputTheSourcesAndTheVersion` should pass untouched in meaning. That includes "Grain size: 180-250 µm", "Etch depth: 10-12 µm" and "Depth: 1.50 ± 0.10 m". Re-running the formatter afterwards should report no further changes.